The conversion worker tests repeat the same setup in every case. Each one sets English as the interface language, builds its own WorkerShared, writes the task by hand, and reads the published outcome. Progress reporting sits in its own test, with its own conversion stub. The exception table also carries a name field that is used only for tracing. The result is tests that are long and drift apart in style. I want them tighter and consistent, with the same checks or slightly stronger ones. This matters because these tests pin what the user sees after a conversion, a failure or a failed start.

Today each worker test opens with the same two lines: a ScopedInterfaceLanguage for English and a fresh WorkerShared. Each test then builds a ConversionTask through a Task helper, calls ConversionWorker, and reads the result through a Published helper. Published checks workerFinished and copies the outcome under outcomeLock. The progress check lives in a separate test with a stub that reports 300 of 1000 and then 1000 of 1000. PublishStartFailure has its own TEST group. None of this is wrong. It is boilerplate, spread across tests that all exercise the same worker.

I want a gtest fixture that owns the English language scope and the WorkerShared. It also gets a Run method that takes only what varies between tests: the convert function, the folder and the delete flag. The source path becomes fixed at C:\in\game.nsz, since no test cares what it is. Run calls ConversionWorker, expects workerFinished, and returns a copy of the outcome taken under the lock. I prefer this over keeping the two free helpers and passing shared around, because shared then sits in the fixture, where the stubs can compare against &shared.cancelRequested directly.

The progress check can join the test that checks what reaches the engine. That stub already captures the paths, the cancel flag and both flags, so it can also call progress twice. The test then asserts the final written, total and phase values alongside the converted outcome. The captures shrink to a single std::tie assignment, and the two boolean expectations become one. Combining them loses a little precision in the failure message, but both must be true, so nothing is lost in coverage. This requires including tuple and functional.

The exception table becomes an array of tuples with no name field. I will trace on the outcome code cast to int. That is less descriptive than the old names, though the expected text still makes a failure clear. I will also pull the repeated "unexpected error" sentence into one local string. The fixture now holds a single shared across all cases, so before each case I reset workerFinished to false. Otherwise the check inside Run would pass on the previous case's flag. The outcome itself is overwritten each time, so it needs no reset. I need to confirm the worker always assigns the whole outcome on every path. The lambda must capture the current raise by reference under a new name, because it cannot capture a structured binding directly the usual way. Naming it throwIt in an init-capture avoids that.

One check grows stronger. The statusText must now be non-empty for every case, not only the access-denied case that has no fixed text. Cases with an expected text still compare it exactly, and every case still checks that item.message equals statusText and that saved is zero.

The start-failure test moves into the fixture to reuse shared and the language scope. It calls PublishStartFailure itself and reads shared.outcome directly, without going through Run. That is fine on the test thread, with no worker running. The kept-source case keeps its expectations: sourceKept of 1 and deleteError of 32. The ConvertedOutcome Arabic test stays a plain TEST, because it does not use the worker.